Importing a large OTF2 archive uses far more memory than it needs to. One location can hold most of the archive's calls, and today every imported call carries its own member-list vector even though almost no calls make a communicator. While the call list grows it can briefly hold up to twice its calls. The importer also loses the section regions each process entered and left, so they cannot be shown as nested region visits. Imports of large archives should use less peak memory, and each process should carry its region visits in the order they were entered.

Right now LocationCalls collects a std::vector of ImportedCall. That type is a TraceCall with a std::vector<uint32_t> members field added, and finish() hands the whole vector to addProcess in the importer. addProcess reads c.members to decide whether a call makes a communicator, and passes it as a span to builder.addCall. Two things waste memory. Every call pays for an empty vector header. And the growing vector reallocates by moving, so for a moment it can hold up to twice the calls. Because one location may hold most of the archive, that doubling hurts.

I'll make the per-location store a std::deque<TraceCall>, named ImportedCalls, so growth happens in blocks with no reallocation. The member lists move into a side map from call index to members, exposed as memberLists(). Reserving the vector is the obvious alternative, but the count is unknown until the location has been read. That is why I prefer the deque.

In addProcess I iterate by index k, because the map is keyed by position. A missing entry falls back to a static empty vector. The existing test still holds: a call makes a communicator only if kFuncMembersBit is set and the list is non-empty. kFuncCommFree still passes its (possibly empty) span. The signature now takes the LocationCalls itself for createdComms and memberLists, plus the region visits by value. Those visits get moved out of lc.regionVisits() and handed to builder.setRegionVisits right after declareProcess.

On the recording side, enter() pushes a visit that holds the start, the section id and the open-section depth. closeFrame() sets its leave time and lowers the depth. Sections still open at finish() are probably closed there as unfinished frames, so their leave gets set too, but I still need to check that. The builder's new backLater and backCalls are unused on this path for now. The index key must stay aligned with calls_, and that includes the section markers inserted by addCall.

Tests should check three things. First, a communicator-creating call still gets its member list and other calls get none. Second, calls in a location with many events come out in the same order as before. Third, nested sections produce visits in entry order with the right depth and leave times, including a section left without a call inside it.